When a plan has a long name, or the savings figures run to many digits, the Payoff Savings Report can collide with itself. The title runs across its line with no allowance for length. Each coloured row bar's white caption spans the bar's full width, so nothing stops it from running under the figures in the columns. The report should stay readable with 50-character plan names and eight-digit amounts, in any font family from narrow to monospace. Every text should stay wholly in its own cell and on the paper, and none should print over another.

Right now `TSavingsReport::Build` makes the title one text object 250 wide at size 16, bold, with no lower bound on shrinking. Each of the three coloured bars is a single text object 250.6 wide. It carries the fill, the white bottom frame and the row title in bold white. The column values are separate objects placed over that same bar. So the caption's cell covers the value columns, and a long or wide-font title can print under the numbers with nothing to catch it. The summary and cross-tab reports have the same pattern, where a full-width background object doubles as the title. Those reports need the same treatment, and their creditor names also need to be cut short before the first amount column.

I am splitting each bar into two objects. One is a blank background that keeps the fill, the frame and the `bar%1` name. The other is a caption named `bar%1Title` that starts at 5.4 and ends at `cols[0].x`, so its cell stops where the first column begins. The caption keeps size 10, left and vertically centred alignment, white colour and bold. Narrowing the existing object instead would lose the full-width shading. Leaving it wide would keep the overlap. For the title I set `minFontSize = 12`, so a long plan name can be reduced from 16 down to 12 to fit its 250-wide cell. It should not shrink to something tiny. I still need to check how the fitting code handles text that does not fit even at 12.

Anything that looks objects up by name, such as `bar2`, should probably be checked, because those objects now hold no text. The test should build every report kind with the 50-character plan and creditor names and eight-digit amounts, including "34 Years 10 Months". It should switch font families from narrow to monospace. It should then assert that each text's drawn box lies inside its rect and on the page, and that no two texts overlap.